Operators can only arm or disarm a loop for good; they cannot disarm a loop until a set time. That time should survive a restart, and the alarm window should warn a minute before the end. The windows need to reach this feature through the core, the same way they reach the other operator actions.

The door class between the windows and the core runs commands through call(). Its act() template hands the lambda only the OperatorActions that Console::actions() builds, never the Console itself. The core is getting a TimedDisarms registry and a TimedDisarmActions class that Console::timedDisarming() returns, but a window has no way to reach those actions. I will add a sibling template, actTimed(), that runs through call(), builds the TimedDisarmActions from the console and passes it to the callable. Its return type is deduced with invoke_result_t, as act()'s is. Exposing the whole Console would break the rule act() follows, and growing OperatorActions into a getter would couple the two action sets more than they already are.

The clock tick and startUp call the core's Console directly, not through act() or actTimed(), so they need nothing here. Like act(), actTimed() blocks the caller until the core answers, which is what a dialog confirming a timed disarm needs. A test should check that a timed disarm set through the door lands in the core's TimedDisarms and that the callable's return value comes back unchanged.